A request to the server can hang for a very long time. The connect limit and the low-speed rule stop dead connections, but an answer that keeps trickling in a few bytes a second passes both and never ends. Requests need an overall deadline that can be set in the ini file as `request_timeout` under `[connection]`, in seconds. It should default to two minutes, and any value longer than a day should be treated as a day. Update file downloads should still be judged by progress alone, so a slow but moving large file is not cut off.

Today the HTTP exchange sets only CURLOPT_CONNECTTIMEOUT_MS, CURLOPT_LOW_SPEED_TIME and CURLOPT_LOW_SPEED_LIMIT from exchange.timeouts. A server that keeps sending just above the low-speed limit keeps the exchange alive indefinitely, and nothing bounds the total time. I want a deadline field in THttpTimeouts, probably deadlineMs, carried in RequestContext.HttpTimeouts. The HTTP layer would apply it to ordinary requests such as the update list and leave it off for file downloads. I am also splitting PerformHttpExchange into small helpers like SetSinks, SetAddressAndMethod, SetHeaders and SetLimits, so the limits are set in one place. The other transport probably needs the same treatment, which still needs a look.

The deadline is the only limit users can change. ReadBasicIni reads `[connection] request_timeout` in seconds. A missing value, a non-number, zero or a negative value falls back to 120000 ms. Zero in particular has to be rejected, because to the engine a zero total timeout means no deadline at all, which is the very thing being fixed. Values are capped at 86400000 ms, one day. That keeps the conversion to milliseconds from overflowing on huge inputs such as 9999999. The connect and low-speed limits keep their built-in defaults.

In the settings test, the fixture's reset has to restore HttpTimeouts, or a previous case would leak into the next. The table should pin down missing, set, zero, negative, non-numeric and over-a-day values. Each case should also check that connectMs and lowSpeedSeconds stay at their THttpTimeouts() defaults. Separate tests should cover a trickling answer becoming an error reply on both transports, and a trickling download that still succeeds while the list request fails.